The benchmark sources are being tidied: the timing helper copied into several of them is shared, and the code is brought in line with the project's formatting style. The start-up/memory benchmark does not match that style yet, so a formatter run would flag or rewrite it.

This benchmark measures start-up time and peak memory for the program and a bare Qt MDI window. Its code works. The only issues are layout. The POSIX headers sys/resource.h, sys/wait.h and unistd.h sit in their own block ahead of the standard headers, while the formatter probably expects one sorted angle-bracket group. The setenv call that defaults QT_QPA_PLATFORM to "offscreen" is a single line longer than the wrap width used elsewhere.

I am changing only the layout, not the logic. I merge the system headers into the sorted block, between string and vector, and wrap the trailing argument of setenv. Moving the headers is harmless because none of them depends on the others' order. No behaviour should change. A check should simply confirm that the benchmark still builds, still defaults the platform to offscreen, and reports the same two medians.